The shipped-table test keeps its own hand-written list of every text-table entry number the application fetches. That list drifts: whenever a window, the command-line companion or a message box starts using a new entry, someone has to remember to add the number to the test as well. Meanwhile the entry numbers themselves are scattered as local constants across several sources. The test should check exactly the entries the application actually names, drawn from one shared source of truth, so that a new or missing entry in the shipped table cannot go unnoticed.

Today the test file opens with kUsedEntries, a long QList<int> of literal numbers grouped by comments: the engine library that cannot be used, the command-line companion's messages, the main window's own, the key dialog, attachments, help paragraphs, terminal messages, and the unmappable-character texts. HoldsEveryEntryTheApplicationUsesInBothLanguages builds a QSet from it and walks every number up to kMaxTextNumber in English and German. NamesAreTheSameInBothLanguages separately reads the publisher name through kPublisherNameEntry. Nothing ties the list to the code that fetches the texts, so it is only as accurate as whoever last edited it.

The root cause is that entry numbers live in many places: the CLI key prompt defines kPromptEntry, kKeyRuleEntry and kChecksumEntry locally; the help header defines kHelpFirstParagraphEntry and kHelpParagraphCount; the pipelines header carries its own entries namespace of titles and messages. I am moving all of them into one header under a single entries namespace, and that header can also expose a single table of every named entry. With that in place, the test can build its set from that table using std::begin and std::end, which works whether the table is a plain array or a std::array; I include <iterator> for that. I prefer this to keeping the test's list and adding a second check against the header, because two lists would still drift from each other.

Other places have to follow. The help paragraph count becomes the distance from the first to the twelfth help paragraph plus one, rather than a bare 12. The key prompt and checksum use the named entries, and the no-key error switches to kNoKeyGiven. The pipeline header drops its private entries block and includes the shared header. The terminal failure reports and attachment refusal texts now go through core-side builders, which read the same names. The publisher check in the test changes to entries::kPublisherName; the assertion about slashes and backslashes stays as it is.

Edge cases: a name that appears twice in the central table is harmless, since a QSet collapses duplicates. Entries that exist in the table but no longer have a name would now stop counting as used; whatever the rest of the loop checks about unused numbers needs a look so that it still reflects the shipped file. Numbers such as 4301 to 4303 must still fall within the range the loop walks, so I should confirm kMaxTextNumber covers every value in the central table.

The test should pin down that every entry the central table names has text in both English and German, and that the publisher name contains no path separator. If the shipped table lacks a newly named entry, the test should fail. The programmer should not have to touch the test to get that.